The report benchmarks each build their own Qt application on first use and keep it in a function-level static. That object is only destroyed during the program's exit handling, after the benchmarks have finished and in no controlled order with Qt's own globals or the sanitizer's exit checks. This can leave noise or failures at exit that have nothing to do with the reports. I want these benchmarks to use one application created up front by a common entry point and ended before exit handling starts. They should still measure exactly the same work as today.

Today every benchmark in this file starts by calling `app()`. That helper sets `QT_QPA_PLATFORM` to offscreen with `setenv(..., 0)`, so a value the user already chose is kept. It then constructs a function-local static `QApplication` named "reports_bench" with a one-element argv. This covers the chart benchmarks, the DOCX ones, the PDF conversion ones, `BM_FullLidReport` and its variants, and the by-DPI run. Creating the application lazily works. The trouble is its end: a function-local static is destroyed during static destruction after `main` returns, interleaved with whatever other exit handlers exist.

That is the wrong moment to tear down a GUI application. Qt's own global state, platform plugin objects and anything the converters or windows left behind may already be gone, or may go after it. Under a sanitizer build, the leak check also runs at exit, and its order relative to this destructor is not something this file controls. The application needs to die at a defined point: after the last benchmark and before exit handlers run.

I could fix this locally, for example by destroying the application from an exit handler or by replacing the static with an explicitly deleted pointer. But that would be another per-file copy of the same pattern, and other GUI benchmark binaries probably need the same thing. The cleaner route is a shared main for GUI benchmarks, in `gui_bench_main.cpp`. It owns the application on its stack around the benchmark run, so the application is ended when that main returns, before the exit handlers. This file then stops creating one at all. Every `app();` call goes, the helper goes, and the `QApplication` include goes. `QCoreApplication`, `QEventLoop` and `QTimer` stay, since the waits and event processing still use them. I also record in the file's header comment that the application object comes from the shared main, so nobody adds a local one back.

There are edge cases to watch. The shared main must set the offscreen platform before constructing the application, keeping the same don't-override behaviour, or the benchmarks would try a real display. I still need to check that. The application's name changes from "reports_bench" to whatever the shared main uses. That is probably harmless, because the office profile comes from `office_profile_home()` and not from the application name, but it is worth a glance. If any benchmark or helper in this file still constructed its own `QApplication`, Qt would complain about a second instance. After the cleanup none should remain.

The build has to follow. This benchmark target must link the shared GUI main rather than Google Benchmark's stock main. Otherwise nothing creates an application and the chart painting would fail at its first use. Other GUI benchmark files that carry their own `app()` probably want the same treatment, but that is a separate step.

To verify, I would run the binary with a filter on a cheap case such as `BM_ReportCharts` and confirm it paints and exits cleanly. I would repeat that under the address sanitizer build and confirm no leak or crash is reported at exit. I would also run the office-dependent benchmarks on a machine without the office program, so that `can_convert` and `have_office` still skip them rather than crash. The timings themselves should be unaffected, since the application is now created before the first benchmark instead of inside the first measured setup.